During a mouse stroke, a keyboard command that opens no dialog box, such as Show Grid or Fill Floor, should leave the stroke going. A Fill Floor in mid-stroke should then undo as three separate steps: the stroke so far, the fill, and the rest of the stroke. Undo and redo should also restore the modified flag to whatever it was at that state, including after Clear Floor, a save, or opening a recovered level. The editing rules should be testable without the dialog.

Today the dialog does all the bookkeeping itself. OnFillFloor and OnClearFloor each take Level.State() beforehand, call into Level, then RecordStep, DrawChangedCells and RefreshStatus. OnFillFloor returns early when nothing was filled. PlaceTile draws, frames, refreshes and calls NoteLevelChange. OpenDocument patches Stroke->before and resets History's clean mark by hand. With the stroke, history and clean state spread across handlers like this, a command in mid-stroke probably merges with or breaks the stroke's step, and undo cannot reliably restore the modified flag. I am moving the document, its history and the open stroke into one session object. The dialog will call Session.FillFloor, ClearFloor, PlaceTile, StartNew and TakeFileRead, and will draw when the session announces changed cells. Reads go through Document(). RefreshStatus will use a local buffer instead of the StatusText member.

Edge cases: a Fill Floor that changes nothing records no step and skips the refresh. Clear Floor leaves the flag as it was. A level opened already modified must stay modified after undo. Other callers, such as the stroke code and CheckCreditsClick, also need updating. Tests should cover both behaviours: the step count for Show Grid and Fill Floor in mid-stroke, and the flag after each step of a script of paints, clears, saves, opens, undos and redos.